The `--config` check is too strict. Today any settings file that is not a regular file is refused, a FIFO or a folder included. Only devices and places under /dev, /proc or /sys should be refused, because the lock, the wallpaper record and rest-days.txt would be made there. A FIFO or a folder elsewhere should be read as no settings, with a warning.

Today SettingsFileProblem refuses the path when stat works and the result is not S_ISREG, after it has already checked the /dev, /proc and /sys prefixes. So a FIFO, a socket or a folder such as "/" is turned away. The real worry is files made beside config.ini landing among the system's devices. I'll narrow the stat test to S_ISCHR or S_ISBLK and keep the same "是…，不能作为设置文件" text. I probably need to check that a FIFO or folder read as settings really gives no settings plus a warning, and does not hang.

The comments beside CheckSettingsFileName and SettingsFileProblem need rewording to say only devices and those three trees are refused. The CLI test that expects "是文件夹" for `--config /` no longer holds and goes. The /dev/null, /dev/zero and /proc cases stay, and they should still be refused by name.